When the on-disk map rebalances, every node a rotation touches, and the parent that gets relinked, is rewritten as a whole record, even though a rotation only changes links. Because the journal saves the span from the first changed byte to the last in each write, a rewrite that touches both the head and the tail of a record also saves all the unchanged pairs in between. This makes rebalancing cost more I/O and journal space than it should. Rotations should write only what they change, and the resulting file must stay byte-for-byte identical to what full stores produce today.

Today `rotate` and `rotate_twice` end by calling `store` on this node, on `c`, on `g` in the double case, and on any moved subtree node. `relink_parent` also calls `store` on the parent. `store` writes the whole record. A rotation rewires only the parent and child links, which sit in the head; the pairs stay put. For the maps that store the whole record, though, bytes past `count` come from whatever the object holds in `pairs` there. `load` leaves those slots alone, so an object reused for another record can carry tail bytes that differ from the disk. A full store overwrites both the head and that tail in one write. The journal then keeps everything from the head to the tail, including every used slot, even when none of the slots changed.

I plan to add a link-only store that rotations and `relink_parent` use. It writes the head, and for layouts where `writes_used_only` is false and `count < max_pairs`, it also writes slots `count` through `max_pairs - 1` as a second write. Splitting the work into two writes is the point: each write's journal span then covers only its own changed bytes. I still write the tail, rather than only the head, because skipping it would leave the file different from what `store` produces whenever the object's tail is stale. Writing unchanged tail bytes costs nothing in the journal anyway. I considered reusing `store_slots(first, last)` for the tail, but its contract is about used slots and a range of pairs. A dedicated function states the rotation case more plainly and keeps the head write separate.

The price is a precondition: the used slots are never written, so the object's used pairs must already match the record. That holds if the node was loaded or stored since it last changed a pair. I still need to check every path into `rotate`, `rotate_twice` and `relink_parent`, for example after an insert or erase changes a pair and then rebalances, to confirm a store of the pairs happens first. Edge cases are a node with `address == no_address`, which writes nothing; a full node, which writes the head only; and layouts that write used slots only, which also write the head only. The reload of `root` in `relink_parent` stays as it is.

Tests should compare file bytes after insert and erase sequences that force single and double rotations, including root changes, against the bytes a full store would produce. They should cover full nodes, partially filled nodes with stale tails, and both layout kinds. They should also check that the journal grows less during rebalancing.